The main window's toolbar renders the SVG pictures for its "Ratio" and "Halftone dot" buttons while it is being built, even when the toolbar is hidden and never shown. That spends startup time on pictures nobody may see. The pictures should be rendered only when something first draws the button icons or asks for their pixmaps. Each button should still show the room for its picture from the start, and it should show exactly the same picture as today once drawn.

Right now Toolbar1's constructor calls pikselikerroin() and rasteripiste() and passes the resulting QPixmap to addButton, which wraps it in a QIcon. Each call goes through a NamedPicture that renders and caches the SVG, so the rendering happens at construction whether or not the toolbar ever appears. A failed load also leaves the action with no icon at all, because addButton skips a null pixmap.

I want to pass the picture function itself and wrap it in a QIcon backed by a custom QIconEngine that calls the function on the first paint, pixmap, scaledPixmap, actualSize or availableSizes request. It then forwards every request to an ordinary pixmap QIcon, so Qt's own mode and state handling stays as it is. Making isNull() always return false matters: QToolButton sizes itself around the icon, and I want the space reserved before anything is rendered. If the picture comes back null, I keep icon_ null and try again on the next request, the same retry behaviour NamedPicture already has. clone() copies the function pointer and whatever icon has already been built. The key() is just an identifier.

The header gets a free function declaration next to the named pictures, taking a QPixmap (*)() because all the picture accessors share that signature. Toolbar1's addButton signature changes to match, and its header now needs QPixmap. Tests should check three things. A hidden toolbar in a shown window never calls the picture function. Grabbing the button after showing it calls the function and yields the same image as rasteripiste(). A second grab does not call it again. The existing click test should also compare each button's 32×32 pixmap with its picture.